When an update turns a folder of the installed version into a link, the update is refused if an installed link still leads through that folder, even though the new package no longer holds that link. The installer says the link "cannot stay" and changes nothing. Because the old link is never removed, every later update is refused the same way, and the install is stuck. A fresh install of the new version would not have that link at all. The update should go through, the stale link should go and be logged, and links the package still relies on should be left as they are.

Today `Installer::linkProblem()` walks every entry of the staged tree, and then the installed entries that stay. For each link it calls `Zipwell::linkTargetProblem` with a callback that records whether a step of the path is a link counted as new: any link for a staged entry, or a staged link for an installed one. If there is a problem and the path passed through such a link, it returns "the link … cannot stay". That is right for links the package ships. But a link from version 4 that version 5 dropped still sits in the staged tree. When the package turns a folder on its path into a link, here `lib/v2` becoming a link to `v3`, that old link trips the check. Since it is never removed, the same refusal comes back on every later update.

I want to keep the check as it is and only single out this case. The callback will also remember which step was the link. The staged link counts as a leftover when two things hold. First, its target in the staged tree equals the target of the live link at the same place, so it is as it was installed. Second, the link it passed through reads differently live than staged, so that link is new. The package's own links were already judged in its own tree, so a link matching this pattern must be one the package no longer holds. I unlink it from staging with `::unlink`, which needs `<unistd.h>` and `<cerrno>`, and report any failure through `platform::describeErrno`. I log a line saying why it goes. I also need a small helper that reads a link target or gives nothing, and since the method now changes the staging tree it can no longer be `const`, so its declaration has to change too.

One edge case: a link whose last step is the new link, like `lib/current -> v2`, does not pass through it and must stay. A link the package still ships, or one that passes only through links installed as they were, should not be touched.

The new test installs version 4 with `bin/tool -> ../lib/v2/mod.txt` and `lib/current -> v2`. It then publishes a package where `lib/v2` is a link to `v3`. It should check that no alert is shown, the version becomes 5, `bin/tool` is gone but `bin` remains, `lib/current` still reads `v2`, and `lib/v3/mod.txt` is in place. I also add a row to the existing table of cases: an installed link through another installed link, with no package entries. That row pins down that such a pair falls under whatever the table expects of its other rows, and that the new removal does not catch it.